The survey code reaches its shared state through three separate global accessors: one for the document flags, one for the injectable UI ports, and one for display settings. Production code and tests each pick whichever they need. The result is scattered global state that is hard to reset as a unit and easy to leave half-initialised between tests. The goal is a single survey context object that owns the document, ports and display state. Surface-point handling, its tests and the dialog tests should all read and write through that one entry point, with no change in behaviour.

Right now TPointsSurface::AjoutePoint and RectifPoint check Ports().DialogueCoordonnees and then call it. AjoutePointFichier sets Document().DocumentModifie to true and calls Ports().TransformePointSurface if one is installed. AffecteChaine reads Affichage().DecimalesCoord. Each of these is its own free accessor. The tests set them the same way, assigning Ports().ChangeProjectionPoint, Affichage().DecimalesCoord and so on. The app side has a parallel pattern, Config(), which the dialog tests reach as app::Config().

I'm grouping the three pieces into a single ContexteSurvey() that exposes Document, Ports and Affichage as members. I could keep the old accessors as thin forwarders so fewer files change. But then there would be two ways to spell the same state, and the point is that callers see the aggregate. So I'm rewriting the call sites to ContexteSurvey().Ports.X, ContexteSurvey().Document.Y and ContexteSurvey().Affichage.Z. Each file that uses them includes survey/contexte_survey.h. The existing includes of contexte_document.h and ports_survey.h stay, since the member types still come from there.

Behaviour must not move. AjoutePoint still returns nullptr when no dialog port is set, or when the dialog refuses. RectifPoint still short-circuits on an empty port. AjoutePointFichier still marks the document modified before the optional transform and still adds the point. The guard objects the tests use, GardePortsSurvey and the Contextes helper from garde_contextes.h, probably need a look. They have to save and restore the same storage the new context exposes. Otherwise a test that installs DialogueCoordonnees through ContexteSurvey().Ports could leak it into the next test.

The existing tests should keep passing with only their spelling updated. In the surface test, DocumentModifie goes from false to true after a file add. The TransformePointSurface hook receives the system name and shifts X. AjoutePoint returns nullptr without a dialog and gives the right caption with one. DecimalesCoord of 2 shapes the formatted line. The dialog tests cover RectifEnCours being set only during a correction, plus ReseauCourant and DocumentModifie through the new path. Together they confirm the context members are the same state the code actually reads.